Theory solvers should be owned by the Solver and exist only for the length of a solve. They should be created at the start of each solve by a distribution chosen for the solver mode, and each atom should be recorded with the solver that owns it. At the end, everything the Solver allocated for the theory layer should be released, with no leaks and no use-after-free during teardown. The approximate and complete theory steps in the search loop also need to know how many conflicts the current run has seen.

Today the Solver constructor sets up options and the order, and the destructor removes clauses and constraints and releases a list of vectors such as theory_model_, trigger_flags_ and ts_stats_. search_run calls tl_approximate_step() under early pruning and tl_complete_step() once everything is assigned, and neither call passes the run's conflict count. With theory solvers, an atom-owner table, equality flags, validation solvers and theory-layer scratch vectors moving into the Solver, the Solver has to create and free all of them.

In the constructor I allocate conflict_list_, explanation_ and literal_set_ with vec_new. In the destructor, order matters. Theory solvers may still read the bank while they are being destroyed, so tl_destroy_solvers() runs first, before anything else is torn down. After that the conflict list is cleared through ts_conflict_list_clear and the three vecs are freed. Only then do the existing clause and constraint removal and the releases run. I also add releases for theory_solvers_, marks_, atom_owner_, to_eq_flags_, validation_solvers_, tl_clauses_, tl_clause_scratch_, tl_marks_ and tl_stack_. Under the Boolean-only option the solvers are left in place until the next solve or until the Solver ends, so the destructor must cover that case as well.

Both step functions now take run_conflicts. Their declarations and bodies in the theory layer have to change to match, which probably lets them budget work per run.

Tests should pin down three things. Destroying a Solver after a Boolean-only solve must not leak. Destroying a Solver that never solved must be safe. Two solves in a row must rebuild the solvers and clear the atom tables between them.